When the raw log can no longer be written, for example because the disk is full or the USB stick was pulled, the serial controller raises a save error for every line the unit sends. The user gets a flood of identical error reports. The failure should be reported once, logging should stop, and received lines should keep arriving as normal.

In AppendToLog, each incoming line opens the log file, writes to it and closes it. A nonzero failure code is emitted through SaveError every time. Nothing changes logFileName after a failure, so the next line tries the same broken file again and reports again. I'll clear logFileName once a failure is recorded inside the logging block. That ends logging, which IsLogging should then reflect. The error is still emitted once for the failing line. I prefer this to adding a "reported already" flag, because a dead target has no reason to keep being retried and the user can start a new log deliberately. Line delivery through Received happens separately from the write, so it should continue; I still need to confirm that nothing else depends on logFileName staying set.

The test can start a log inside a QTemporaryDir and then destroy the directory so the file can no longer be opened. It then feeds two identical lines through HandleLine. It should check that Received fires twice, SaveError fires exactly once with ErrorOpeningFile, IsLogging turns false, and SaveErrorText for that code carries detail beyond the bare prefix.